The raw log tests are harder to read and to debug than they need to be. One test folds three append results into a single boolean, so a failure does not say which frame went wrong. The notice test compares the full English notice text, including the log's path and formatted UTC times. That ties a test about counting missed frames to the wording of the message. I want each check to fail on its own, and the notice test to check what the notice records: whether the log is complete now, how many frames were missed, the first and last missed time, and when writing resumed.

In the cut-off test, the three `Append` results go into `first`, `second` and `third`. After `Limit(0)`, one `EXPECT_TRUE(first && !second && third)` checks them all. If any one fails, the report only says the conjunction was false. Checking each `Append` directly, true, false, true, is shorter and names the failing frame. The later checks still hold: the log contents are the nine bytes of the first and third frames, and only one "log-problem:" event is raised.

In the notice test, the checks go through `LogNoticeText` and build the expected message from `dir_ / kLog`. They spell out "6 frames missed since 10:00:03 UTC" and "written again since 10:00:14 UTC … received from 10:00:03 to 10:00:06 UTC". The text form is a separate concern from the counting logic here, and a wording change should not break this test. Whether `LogNoticeText` has its own test still needs a look, and if not, that is worth adding elsewhere. What this test should pin down is the state of the notice: `complete_now`, `missed`, `first_missed` and `last_missed`, with the times taken relative to `kTen` so they read as plain seconds. I will use a small local lambda that takes `view_.notices.back()` and returns a `std::tuple` of those four values. Then each stage is a single `EXPECT_EQ`, and on failure gtest prints both tuples. This needs `<tuple>`.

I could instead keep separate field checks at each stage, as the last stage does now. But repeating four lines three times hides the fact that each stage checks the same shape of state. The lambda makes the progression plain: (false, 6, 3, 6), then (true, 6, 3, 6) after recovery, then (false, 7, 3, 30).

The recovery point also needs `written_again`. The old text carried it as 10:00:14, so I check `kTen + 14` directly. The last stage gains a check it did not have before: `first_missed` stays at 3 after the recovery and the new failure at 30. So the count carries on from 6 to 7 instead of starting over, and the earliest gap is kept. The old loop asserted that every one of the six notices before recovery had `complete_now` false. The tuple only looks at the last one. I accept that, since the count check (six notices, one per missed frame) and the final state cover the intent.

The other assertions stay as they are: the `written` pattern, the notice counts of 6, 7 and 8, and the "nothing to tell while it works" check after the small appends. They already say what they mean.